The tokenizer is a bottleneck when large Pascal sources and forms are scanned. Every parser copies the whole text it is given, and every lexeme comes back as a freshly allocated string. For each character it makes a virtual Is... call and does a full UTF-8 decode, and every identifier triggers a keyword-table lookup. Callers that already hold the text, such as the LL(1) parser working on a view, pay for copies they do not need. The aim is to tokenize text in place and hand lexemes back as views into it, much faster, while producing exactly the same lexemes, codes and positions as today.

Today TParser holds its text in a std::string member, so the constructor and SetText both copy or move a whole file in. GetNext fills a std::string for each lexeme. CharAt runs the ICU decode on every byte, ASCII included. Classifying a character means a virtual IsBlank/IsSymbol/IsAlpha/IsNumber/IsStringQuote call every time. SetSymbols and SetKeywords only store pointers, so each identifier and each symbol character becomes a case-insensitive map lookup keyed by a std::string. Most form and unit text is ASCII, so nearly all of that work gives the same answer over and over.

I want the text to be a string_view with an optional owned buffer behind it. The string constructor keeps its own copy and points the view at it, as SetText does. A separate constructor takes a borrowed view. I am making it an explicit small wrapper type rather than an overload on string_view, so that a temporary string can never silently become a dangling view. Because the view points into own_, a copy would point into the original object's buffer, so I delete copy construction and assignment. A GetNext overload returns a string_view. For quoted strings with doubled quotes, or with keepQuotes off, the lexeme may not be a slice of the text, so the guarantee that the view points into the text is only pinned for non-string codes. The string overload can wrap the view one.

For speed, CharAt goes inline with an ASCII fast path and hands bytes of 0x80 and above to DecodeAt. The class answers for ASCII are learnt once into a bitmask table by calling the virtual methods themselves. That cannot happen in the constructor, where virtual dispatch would reach the base class, so it happens lazily on first use. Characters outside ASCII still go through the virtuals. SetSymbols fills a table of one-character symbol codes in both ASCII cases, to match what KryLess finds. SetKeywords records the longest keyword so longer words skip the lookup, and a reused key string avoids allocating per lookup. CommentEnd bails out early unless the byte is '{', '(' or '/'. TPasParser needs a matching borrowed constructor.

The test runs a copy-based parser and a borrowed one side by side over awkward inputs and requires identical codes, lexemes and PrevPos. The inputs cover mixed-case keywords, comments, doubled quotes, UTF-8 text, invalid bytes, an unterminated string, a run of symbol characters and empty text, each with keepQuotes both on and off. The test also checks that non-string views point into the owned buffer at PrevPos.